User names containing non-ASCII characters, such as Chinese names, break against the service. Today the line list request URL-encodes the UTF-8 bytes of the name. The service expects the name in the system ANSI code page, as it is in form posts. Likewise, the user name and password issued in the ipcheck reply come back as code-page bytes but are treated as UTF-8 text. The line list lookup should find the right user, and issued credentials should display and log in correctly.

At present, downloadlinelist and refreshlinelist pass the user name straight into linelistpath, which percent-encodes it byte by byte. Our strings are UTF-8, so a non-ASCII name gets sent as UTF-8 bytes, while the service reads it in its own code page. readipcheckreply has the opposite fault. It double-base64-decodes the issued user name and decodes the password, then stores the raw bytes as though they were UTF-8. The cause is the same in both places: a missing conversion at the edge with the service. I am converting at these call sites and leaving linelistpath's byte-wise encoding alone. That keeps linelistpath a pure formatter, and its comment should say "byte by byte". The CodePage goes in as a parameter because the platform is to expose a codePage pointer, so nothing global is needed.

The password taken from loginpass in the second-separator branch is already ours and stays untouched. An empty or marker reply returns early, before any conversion. Callers must change as well: LoginRequests::over now takes the code page, and the headers need the code_page include. Tests should pin down two things. One is that a non-ASCII user name in the line list query is percent-encoded from its 936 bytes. The other is that issued credentials encoded in 936 come out as the expected UTF-8 text, using the sim platform's code page.